The song timing measurement marks a channel as "played" whenever it is active after loading. A channel that starts active but never reads a row that keeps it running therefore counts as played. Channels should be reported as played only once they actually read a row (a note, rest or slide) and stay running. Starting active is a separate fact.

Right now MeasureSong sets ChannelTiming::played from engine->channels[c].active == 1 right after loading. That one flag then gates the per-tick loop over stop, loop point and loop jumps. So "played" really means "was active at the start". A channel that is active at load but stops before reading any row that leaves it running gets reported as played. I'll keep the start-up fact under its own name, started, and use it where played is used now: at load and in the per-tick gate. Then I'll set played only when, on a tick where the channel is still active, tick_count is 0, meaning a row was read this tick that left it running.

The check goes after the inactive-to-stopped branch, so a row that ends the channel doesn't count. ChannelTiming needs a started field, probably in its header. Any callers or reports that read played still need a look to confirm they want the new meaning. A test should pin down a channel that starts active and stops before reading such a row: started true, played false. It should also cover a channel with one rest row, which should end up played.